Processing is heavier than it needs to be in the chunked block path. The delay step still smooths the envelope inside its own per-sample loop. Every sample of a crossfade also pays for a call to work out the tap weights. The detection pass walks each chunk twice. I want the same audio, envelope, hit notes and history display as today, bit for bit, at lower CPU cost, so that small buffers and many instances stay within budget.

Today chunkSpan runs chunkSmooth only when the audio-trigger monitor replaces the delay line. Otherwise chunkDelay smooths the targets in ys itself, calling smoothTowards per sample and writing back smoother->value and ypos at the end. That ties each delay step to the previous smoothing step, and ys cannot be const. I plan to call chunkSmooth once, before the branch, for both paths. chunkDelay then only reads ys, takes it as a const pointer, and no longer touches the smoother state. The comment on chunkSmooth that describes the in-loop variant goes.

crossfadeWeights is out of line and recomputes weights on every call. I move it into the class as an inline check. When n equals xfadeTableLength and whether antiNoise is Linear matches xfadeTableLinear, it reads xfadeNewWeights and xfadeOldWeights at index c. Any other length, or a mode switched since the table was built, falls back to crossfadeWeightsAnew, the renamed body, which per the new comment fills the table when there is room. I still need to check that it fills it and that reserveCrossfadeTable sizes it.

In chunkDetection I fold the history loop into the detector loop, because the detectors' steps do not depend on its steps. Hit indices and noteLevel are recorded where countdown hits zero. Tests should compare output against the current build for both trigger paths, for crossfades in both anti-noise modes and at several lengths, and for hit note levels and history slots.